There is no way to save a settings sheet (for example a PDF) that covers every curve and pattern. Today files can only be written as text lines ending in CR LF, so binary output would be corrupted. Such exports must come out byte-exact and be written all-or-nothing, like every other file.

FileSet today only accepts files through add(path, lines), where each line is written followed by CR LF. Entry apparently keeps a content field, which add probably fills by joining the lines. The new sheet output is a finished byte string, though, and may be binary. Splitting it into lines and handing it to add would be wrong: every line would get a CR LF, bare LFs would become CR LF, and a final line break would appear whether the content had one or not. Writing the file by hand would lose what commit guarantees, namely checking every target first, preparing regular files beside their targets, and writing devices and FIFOs last.

So I give FileSet a second way in that fills content directly, taking the string by value and moving it, plus a single-file helper next to writeLinesAtomically, and I declare both in the header. commit needs no change if it only writes content. Tests should check that content with NUL, lone CR or LF, no trailing newline, or nothing at all comes back byte for byte, and that a mix of line and content entries still commits as one unit.